Today the only way to act with a user's file-system rights is runAs, which starts a fresh thread, applies the user's credentials there and runs a callback. That works for one-off jobs, but some callers need to mix the two on a single thread: resolve certain paths as root, then create files as the user, sometimes switching back to root in between. A scoped way is needed to take a user's rights on the current thread and hand back exactly what the thread had when the scope ends. Scopes should nest, and a failed switch should leave the thread's rights unchanged.

runAs currently checks for uid 0 and gid 0 and, in that case, just calls fn. Otherwise it spawns a std::thread, and inside that thread it issues raw setgroups, setfsgid and setfsuid syscalls. After each setfs call it reads the value back by passing -1. If any step fails, it returns without setting took. The raw syscalls matter because glibc's wrappers apply to every thread in the process, while the bare syscalls change only the calling thread. The thread is thrown away afterward, so nothing ever has to be restored. That is exactly why this does not fit a caller who wants to move between root and a user on one thread.

I plan to pull that syscall sequence out into a setThreadRights helper in an anonymous namespace and have runAs call it, so both paths share the same switching code. A RAII ThreadRights class will use the helper as well. Its constructor records the current fsuid and fsgid by querying with -1 and reads the thread's supplementary groups with getgroups. Only once all of that is captured does it set changed_ and try the switch. The destructor restores the saved credentials only when changed_ is true. Because each scope saves whatever state the thread had at entry, scopes nest without any extra bookkeeping. I am choosing a scoped object over a second callback API because callers need to interleave root and user work inside a single function body.

A few edge cases need care. If getgroups fails, the constructor returns early, valid_ stays false and the destructor does nothing, which keeps the promise that a failed attempt leaves the thread as it was. If the switch itself partly fails, for example setgroups succeeds but setfsuid does not, changed_ is already true, so the destructor still puts the old state back. Going back to fsuid 0 brings back the capabilities that dropping it removed, and I will note that in the moved comment. Copying is deleted, since a copy would restore the state twice.

In the header, the class needs a comment saying that scopes nest and that valid() is false with nothing changed when the rights cannot be taken. For the test I want a scratch directory containing a root-only file with mode 0600. On one fresh thread the test should read it as root, fail as nobody, succeed again inside a nested root scope, fail once that scope closes, and succeed after the outer scope ends.